TMemDataSet has three setters for the master/detail link: SetMasterSource, SetMasterFields and SetDetailFields. Each one repeats the same steps after assigning its value: reinstall the local master-detail filter, then refresh the detail rows if a link existed before or exists now. The three copies can drift apart. I want that sequence kept in one place so all three setters keep behaving the same, with no change in what they do.

Today each setter first returns early if the value is unchanged. SetMasterSource also refuses a circular link. Then the setter records HasMasterLink() as had, makes its assignment (dataLink_->SetDataSource, masterFields_ or detailFields_), calls InstallLocalMDFilter, and calls RefreshLocalDetail when had or the new HasMasterLink() is true. The "had ||" part matters: clearing a link still has to refresh, so the detail shows all rows again. Copying this into three places means any later fix to the order or the condition has to be made three times.

I'll add a private member that takes the assignment as a std::function callback. It captures had before running the callback, and it does the install and refresh after. It also gets a declaration with a short comment in the header, next to SetFilterData and just below RunApplyPass, which already uses the same callback style. I could pass a flag or an enum to one setter instead, but that mixes three different assignments together. The callback keeps each assignment in its own setter. The equality guards and the circular-link check stay in the setters, before the helper runs. Tests should check three things. Setting, changing and clearing each property refreshes the detail. Setting an unchanged value does nothing. A circular source still raises the error and leaves the link as it was.